The service transfer test leaves a mess for the session. It overwrites the session's retry count, zeroes its transfer-error total, and can leave test data on the host for the next reader. After the test, the session should keep its own retry setting. Its error count should include the test's errors. No test data should linger.

Today Service_TransferTest sets Transport().RetryCount to the caller's retries and zeroes TransferErrors. It then pulses reset with Dev_PulseReset, runs the USB or parallel-port transfer, and stops the run. It reports TransferErrors as the test's error count and never puts anything back. After a test, the session runs with the test's retry count, and its accumulated errors are lost. The close-time total is probably wrong as a result. Dev_PulseReset only acts on the scanner: it empties the scanner memory and restarts the stream and line counter. Anything the transport already holds on the host survives and is read later as if it were scan data.

I'll save RetryCount and TransferErrors at entry and still zero the error count, so counts->errors stays the test's own number. At exit I restore the retry count and set the error total to the saved value plus the test's errors. The session total then keeps counting across the test. I'll replace the initial reset with Mem_DiscardData, which pulses reset and then drops host-held data. I'll call it again after the run stops, so unread test blocks aren't left behind.

On the early exits, both transfer paths return normally into the shared tail, so the restore always runs. A test should run a transfer test with a different retries value and injected errors. It should then check that the session's retry count is unchanged, that the errors add up, and that nothing remains on the host afterwards.